The bank conversion-standards editor hard-codes its own numbers for the Ins, Del and Alt+P keys. Those numbers can drift from the key codes the console layer actually reports, and then the add, remove and change actions stop firing. The editor should bind these keys through the console's shared key definitions, so all screens agree on key codes.

Right now BankEditor builds its user-key table from three file-local constants, kInsKey (22), kDelKey (7) and kAltPKey (281), bound to AddPair, RemovePair and ChangePair. These are bare magic numbers copied into this one file. If the console's key codes are ever defined or changed somewhere else, this editor silently stops reacting to those keys. The help line still advertises "Ins-dopisanie Del-usunięcie Alt+P-zmiana", so the user would see no error, only dead keys. The fix is to include console/keys.h and use xb::con::K_INS, K_DEL and K_ALT_P directly, then drop the local constants.

I'm not adding a local alias or re-declaring the values, because that would recreate the same drift risk. I should check that those three names exist in console/keys.h with the expected codes. I should also look for other files that carry their own copies of key numbers. A test should confirm that pressing Ins, Del and Alt+P in the editor still reaches AddPair, RemovePair and ChangePair, and that Enter still exits with saving.